When decoding with a reference file, the file's final line end should not count as part of the reference, and a two-line reference saved with Windows line ends should decode to the same text as one saved with Unix line ends. That should stay true when raw byte output is requested with `--bytes`: choosing how the result is printed must not change how the reference is read. Today this is not pinned down for the raw-output case. The signal tests also carry an unused variable, and a test that depends on sleep timing is no longer wanted in the suite.

The reference test `ATwoLineReferenceMatchesTheWindowsBothWays` builds coded text from a two-line reference, armours it with `armour::Pack`, and then runs `decode --ref-file` against an LF copy and a CRLF copy, expecting "world" from both. It never runs the CRLF file together with `--bytes`. If the code that reads the reference takes a different path when raw output is chosen, it could keep the final line end, or the CR, and the check would never catch it. Output mode and reference reading are separate concerns, so the raw run must give the same "world".

I am making the reference reading independent of the output flag rather than adding special trimming in the `--bytes` path. Trimming only there would leave two rules that could drift apart. The rule I want is that only the file's final line end is dropped, whatever the output mode, and that a CRLF file decodes the same as an LF one. The rest of the content, including the line break between the two lines, stays part of the reference. The reading code still needs a look to confirm it has only one path that feeds both modes.

In the test, I am turning the loop into a list of full argument strings so that `decode --bytes --ref-file crlf` can sit beside the two existing cases. I am also adding a negative check: a plain `decode` with no reference must not print "world". Without it, a decoder that ignores the reference entirely would still pass every positive case, so the test would prove nothing about the reference being used.

Two cleanups belong in the same file. In `AnInterruptedRunLeavesNothingAndTheOldFileAsItWas`, the `Outcome limited` variable is declared and never used, because the file-size-limit case goes through `RunBash` and reads `err` directly, so I am deleting it. `Cli_NoForce.AFileThatAppearsDuringTheRunIsKept` spawns `restore-file` and sleeps for 0, 5, 15, 30 and 100 ms before writing the competing file. For every delay except zero it accepts exit status 0 or 1, so its result depends on scheduling and says little about which path ran. I am dropping it. Before I do, I should check whether another test already covers the guarantee that a pre-existing file is kept without `--force`.